A pair's results file records only each run's final statistics, so there is no record of when each run found its new best values along the way. Each pair should also leave a trace of every finished run's new bests beside its results file. The trace has to be written with the same all-or-nothing guarantees as the results file, so the analysis can read it.

Today WritePairLines writes the header, reads the problem, applies the experiment and emits one line per finished run. It calls `lineDone` after the header and after each line. WriteResultsFile wraps this in an AtomicFileWriter, and CommitPair renames the file into place when the pair ends, or discards it on a stop when a complete file already exists. I want an optional trace stream on WritePairLines, defaulting to null so other callers keep working. When it is given, the trace header goes out with the results header and each run's new bests go out after its row, both before `lineDone`.

The trace needs its own AtomicFileWriter, and CommitPair has to commit or discard both files together. The order matters. The trace is renamed first, because the results file is what makes a pair count as complete. A crash between the two renames then leaves an incomplete pair that gets solved again, never a complete pair without its trace. The header comment needs to say this. Tests should expect the trace file listed next to the results file. A stopped pair that gives way to a complete file should leave only that file and the earlier trace. A missing problem should still leave nothing new.